Both record pages (alarms and work records) need an update, because record storage now holds records in a new list and row type. Three things should change with it. A search over a long history should add its matches to the table in batches that redraw once, not one redraw per record. When the database file cannot be written, each page should show how many records are waiting to be stored, and hide that warning once none are waiting. CSV export should never leave a half-written file behind, and it should write plain UTF-8 without a byte-order mark.

Right now the table model stores each row as a RecordItem plus a separate `filled` flag, and its interface takes `QList<RecordItem>`. Storage is moving to a RecordList that hands out RecordRow values. So the model's callbacks, its insert, prepend and replace methods, `record()` and `showNewestFirst` should all speak RecordRow and RecordList. Once a row holds a RecordRow, the `filled` flag is redundant: a row without a record is the empty row. `hasRecord` probably becomes a check on the record itself. `showNewestFirst` can then fill a sized vector by indexing the list from its end, and the flag bookkeeping goes away.

The search currently tests a fixed count of records per tick and writes each hit through `replaceRecordRow`. That method replaces one row with its own `dataChanged`, or inserts it when the row is one past the end. With time-budgeted ticks, one tick can produce many hits, and a redraw per hit wastes the budget. I could call `replaceRecordRow` in a loop, but that keeps the per-row signals. Calling `showRows` would reset the whole model and lose the view's position. So I want a `replaceRows(first, rows)` that overwrites the rows that already exist in place with a single `dataChanged`, then appends any remainder with a single insert. `replaceRecordRow` becomes a one-element call to it. Taking whole Rows means the caller's `redColumns` are kept. A bare record wrapped into a fresh Row still starts with no red cells, as before. The bounds stay as they are: `first` past the end does nothing, and so does an empty batch.

The pending-storage warning belongs to both pages. I'll put it on the model as a static helper that takes the label and the count. It uses a `%n` plural text and makes the label visible only when the count is above zero. The pages still have to call it at construction and whenever `storageChanged` fires.

For export, writing through QSaveFile means the old file survives until the new one commits. The BOM goes, and the header comment has to describe both points. The .cpp includes change to match.

Tests should pin down several things. A `replaceRows` call that overlaps the end must emit one `dataChanged` for the in-place part and one insertion for the rest. Starting exactly at the row count must only append. Out-of-range or empty input must change nothing. An export must not start with the BOM bytes. A failed write must leave the previous file untouched. The warning must be hidden at zero pending.